When the site tree has keyboard focus, the current item can be one that is not selected. Commands like Connect still treat it as chosen, so Ctrl+I connects to a site the user never picked. Commands should act only on a visibly selected node, and should be disabled when nothing is selected.

Both `updateCommandStates` and `runCommand` take their target from `app_.siteTree->currentItem()`. Keyboard navigation, or a cleared selection, can leave an item current but unselected. In that state `unconnectedSite` comes out true for a top-level site, Connect is enabled, and the shortcut connects to a site that shows no highlight. I want both places to use one definition: the current item counts only if `isSelected()` is true, otherwise null. I'll put that in a `selectedNode()` helper on SiteTree so enabling and running can't drift apart. I'm keeping currentItem as the anchor rather than switching to `selectedItems()`, which would raise questions about multi-selection.

`remoteFolderSelected()` still reads `currentItem()` directly, and probably needs a look too.

The test should make an item current with `QItemSelectionModel::NoUpdate` and an empty selection. It should then check that Connect is disabled and that Ctrl+I creates no connection. Finally it should select the item properly and check that Connect becomes enabled.